`tarvo-params show` accepts only picture files. Pointing it at a folder, the way `wipe` already allows, does not list that folder's pictures. Both `show` and `wipe` also handle files strictly one after another, which is slow on large folders.

`show` should accept folders and list their candidate pictures in the same order and with the same filter as the viewer. An `--all` switch should include every picture file. Both commands should work on several files at once through a `--jobs` option. The output must stay in argument order and match a single-threaded run, so scripts that read it keep working.

The show subcommand registers `--json` and a required `PATH` described as "Picture files". It has nothing for folders and no thread count. The wipe subcommand has its dry-run, `--json` and `PATH` options, and already takes folders, but it has no thread count either. Both run over their paths serially. The help footers describe only that serial behaviour. `ShowExamples` says nothing about folders, and `WipeExamples` describes a folder's files without mentioning threads. So the user-facing side of this work falls on this entry file: new options, defaults and help text. The real work lives in the run functions and the ordered batch helper.

For show I register an `--all` flag bound to `TShowOptions::All`. Its help explains that, in folders, it also takes WebP files and files outside 50 bytes to 5 MB, which is the viewer's "Tarvo Data" option turned off. The `PATH` description becomes "Picture files and folders". Both commands get a `-j,--jobs` option checked with `CLI::PositiveNumber`, so 0 or a negative count is rejected at parse time instead of reaching the batch runner.

The option structs default `Jobs` to 1. I keep that default, so callers that build the structs directly still run serially. The tool itself assigns `tarvo::DefaultJobs()` to `show.Jobs` and `wipe.Jobs` before registering the option. CLI11 then keeps that value when the flag is absent. That is why this file needs the OrderedBatch header. The help text says the default is "the cores, at least 4", and I need to check that `DefaultJobs` really does that. I also say that 1 means one file at a time.

The help footers matter because people pipe this output. The show footer now explains that a folder stands for its candidate pictures in the viewer's order: jpg, jpeg and png files of 50 bytes to 5 MB, or every picture file with `--all`. It also says records come out in the order of the paths, and gains an example that dumps a whole folder to JSON Lines. The wipe footer gains a sentence saying files are wiped on several threads, while records, counts and the report are those of one thread. That promise only holds if the run code hands results back in order. One edge case is the same file given under two names. On the wipe side I expect items with one file identity to be serialized and kept in order, so two threads never write one file at once.

Tests should pin down several things. `--jobs 0` must be refused. `show` on a folder must list the same files, in the same order, as the viewer's list, with and without `--all`. Output with `--jobs 1` and with a larger count must be byte-identical for both commands. A new OrderedBatch test checks that items sharing a key never overlap and keep their relative order.